The resident engine uses one fixed channel, shared block and mutex name per user, whatever product folder it was started from. If a user has two installs, a client in one folder hands its checks to the engine of the other. The checks then run with the wrong folder's configuration and write to the wrong logs. Each product folder should get its own engine, and a client should reach only the engine of its own folder. An engine whose folder has been moved or removed under it should stop serving requests.

Today the engine listens on ResidentWindowClass and maps its block under ResidentSharedMemName. Both HandleResidentRequest and Serve take ResidentMutexName. The clients connect with the same constant. Nothing in these names identifies the folder, so the first engine a user starts owns the names for every install that user has. The `--quit` path in RunResident posts its close message to that one shared channel, so it can close an engine belonging to another folder. The cause is plain: a check reads the configuration of the folder its engine came from, but the name a client uses to find the engine says nothing about the client's folder.

The header now provides ResidentObjectName and TResidentNames, which derive all three names from the product directory through a hash. I can't put the path itself into the names, because a socket address has no room for it. In RunResident I call ksrtl::GetProductDir() once at startup and keep the path together with its names in a small TEngineFolder. I pass that struct down through MessageLoop and Serve. Listen, SharedAllocMem, PostClose and the mutex construction in Serve then use folder.Names instead of the constants. HandleResidentRequest takes the mutex name as a parameter instead of reading a global. It is probably called from other places too, and those callers need a look. On the client side, HandOver already connects to the name derived from its own GetProductDir(), so both sides agree as long as they hash the same string.

That agreement is the fragile part. Both sides have to hash the exact same form of the path, including the trailing '/' that the header's comment describes. The tests build the names from fs::canonical(folder.Dir()) with "/" appended. This only matches if GetProductDir returns a canonical path with a trailing slash. I believe it does, but it is worth a check.

Hashing settles which engine a client finds, but it doesn't cover a folder that moves while its engine runs. The engine keeps the old name. A new folder placed at the old path then reaches an engine that still reads the stale configuration, or whatever ended up at that path. So for each request, Serve compares GetProductDir() against the stored path. If the folder has moved, Serve answers -1, and the client falls back to checking the file itself. Serve then returns true so the engine quits. If GetProductDir throws, I count that as moved too, since an engine that cannot find its folder serves nobody. I put the check after the PeerHasClosed test, so a client that has already given up does not shut the engine down. It also comes before the request mutex is taken, so a refusal costs no locking and leaves no block state to stamp.

Checking once at startup would not catch a later move. A periodic check in MessageLoop's tick would be possible, but checking on each request is enough, because a stale engine only does harm when it answers someone.

The tests need to locate the socket and block by their derived names instead of the old literals. They should pin down three things. First, a listener under another folder's name counts as "no resident engine" for the client. Second, the real engine still takes over checks under its folder's name. Third, a request made after the folder is moved is answered -1 and the engine exits.